When a report is exported to CSV, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return (a description such as "=SUM(A1)" or "-cuota socio") is run as a formula when the file is opened in a spreadsheet. Such cells should open as the literal text that was stored. Numbers, including negative ones, should still open as numbers.

Today csvCell formats doubles and floats in its own branch, turns date-times into text with DbDateText, and passes everything else through toString. It only wraps the result in double quotes, with inner quotes doubled, when the text holds a comma, a quote, a LF or a CR. So a stored description that starts with one of those leading characters reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want the fix only for values whose type is QString or QByteArray. If I put it in the default branch or after the switch, it would also hit numeric and date columns, and a negative double would gain a stray apostrophe. Even among strings, a text that is just a signed number, matched by an optional sign, digits and an optional dot plus digits, stays as it is, so "-12.50" kept as text still sums.

For the other texts I prepend an apostrophe, which spreadsheets treat as "this is text", and I force quoting so the marker sits inside a quoted field. Forms like "-1e5" or "-.5" fail the number pattern and get the apostrophe, which is acceptable. Empty strings are left alone. A test should check these: "=1+1" comes out as a quoted field starting with an apostrophe; "-5" as a string and -5 as a double are both unchanged; "@x" and a text starting with a tab get the apostrophe; a formula-like text that also holds a quote has the quote doubled as well as the prefix.